pikoran-check has no way to report its version, and its --help text does not say everything the program does. It should state that the exit status is 2 when a file cannot be read or the command line is wrong, and that UTF-16 input is read. Scripts and users rely on that text being accurate.

The HelpAndBadUsage test in CheckTool only pins down a few things. --help exits 0 and its output starts with "Usage: pikoran-check". Running with no arguments, or with an unknown flag such as --bogus, exits with status 2. Nothing checks that the help text describes that status 2, or that it mentions UTF-16 reading, so the documentation and the behaviour can drift apart. There is also no --version. I want the help to state exactly "2 when a file cannot be read or the command line\nis wrong", with the line break where the wrapped text puts it, and to mention UTF-16. --version should print "pikoran-check " followed by the version and a newline, and exit 0.

So that the test does not hard-code a number, I compare against a PIKORAN_TEST_VERSION macro. The build probably has to define it from the project version, and that still needs a look. The tool's help text and its argument parsing need updating to match. The existing bad-usage checks stay as they are.